The fault-injection parsing in the virtual printer resources names its input "specs" and each entry "spec". The error text and the rest of the tooling call these strings "fault switches". That mismatch makes the code harder to read next to the message it produces. Please align the naming inside `ApplyFaults` with the "fault switch" wording. Parsing, accepted forms and the error text must stay exactly as they are.

`ApplyFaults` takes a vector of strings such as "VP0002:unplug-after=5" or "VP0002:drop-code=A1". For each one it finds the colon and the '=' after it, looks up the printer by the serial before the colon, and takes the name between colon and '=' and the value after '='. It parses the value in base 16 for drop-code and base 10 otherwise. An unknown serial, a non-numeric value, an unrecognised name or a drop-code above 255 produces the error "'<entry>' is not a fault switch (SERIAL:unplug-after=N or SERIAL:drop-code=HEX, ...)". The message calls these "switches", but the parameter is `specs` and the loop variable is `spec`, so the code and its own diagnostic use two words for one thing.

I rename the parameter to `switches` so it matches the message. For the loop variable I use `item` rather than `switch`, because `switch` is a C++ keyword and cannot be a name. Every use of the old name moves over: the find calls, the `BySerial` lookup, both substr extractions and the error concatenation. The logic, the bases, the 255 bound and the message text stay identical, so this is purely a readability change. The existing fault tests should keep passing untouched. If anything, a test should keep pinning down that a malformed entry is echoed verbatim in the error. Alongside this I also let the last two arguments of a long `Record(...)` call in a flow-fault test share one line as a formatting tidy-up. Its arguments do not change.